Drawing a scanline's background costs more than it should, and emulation speed suffers for it. Every visible line recomputes the CHR window mapping even when nothing has changed. Every tile redoes its pattern address arithmetic and then writes its eight pixels as four small pairs. Changing any one background colour throws away the colour tables for all four palettes. Backdrop fills are plain element-by-element fills. I want the background and backdrop drawn with less work per line and per tile. The output must stay pixel-identical in both the 16-bit and 32-bit pixel formats.

Right now `MapPatternWindows` calls `MapChrAddress` for all eight 1 KB windows on every line where sprites or background are shown. In the opaque path, each tile of `DrawBackground` does the following. It builds `patternBase + 16 * name` and adds the window offset. It spreads the two pattern bytes through `PAIR_BITS_LO`/`PAIR_BITS_HI` into four pair indexes. Then it does four look-ups and four two-pixel stores, with a special case for blank rows. `CurrentPairs` rebuilds all 64 pairs whenever any of the 16 colours differs. So the per-tile cost is dominated by small dependent look-ups, and the per-line cost by look-ups whose inputs rarely change.

I plan to cache at three levels.

First, the window offsets. Every mapper derives its mapping from `chrBankOffsets` alone, so I can key the cache on the `MapChrAddress` pointer plus a copy of `chrBankOffsets`. I need to confirm that this holds for each mapper, and that `chrBankOffsets` really is 16 `int32_t`, since I copy `sizeof chrBankOffsets` into a 16-entry array. Comparing those 16 words is a branch-free OR of XORs, which should vectorise, rather than a `memcmp` call.

Second, a 256-entry table gives the start of each background tile in `chrMemory` for the current pattern half (`backgroundPatternBase & 0x1000`). It is rebuilt only when that base or the four window offsets of that half change. Then a name byte reaches its pattern with one load, and `rows = chrMemory + fineY` supplies the row. The non-opaque path can use the same table.

Third, the colour expansion. Instead of pairs, each palette gets a table of 256 four-pixel runs indexed by four 2-bit values. For each pattern byte, a precomputed table gives the byte offsets of the left and right runs, packed into the low and high 16 bits. The low byte's bits and the high byte's bits occupy disjoint positions, so the two entries add without carries. The offsets stay small: at most 255 times 16 bytes for the 32-bit quad, so they fit in 16 bits. A tile row then becomes two loads, one add and two 16- or 8-byte stores.

The blank-row special case is no longer needed. Value 0 indexes a run of backdrops, so it falls out naturally. Each palette's table is rebuilt only if its backdrop or its own three colours changed. The saved source must be updated after the per-palette comparisons, not before.

Columns 2k and 2k+1 share an attribute quadrant, so I draw them in pairs with one palette look-up. A run can start at an odd column and can end early. I handle a single leading column and a single trailing column, both guarded by `column < end`. Since `end` is at most 32 and pairs are even-aligned, a pair never straddles the name-table switch.

Backdrop fills move to a helper that writes 8 pixels per iteration as two quad stores. It assumes counts are multiples of 8. I have to check that `FRAME_MARGIN` and `FRAME_WIDTH` are, because all four call sites depend on it.

A test should render frames and compare them pixel for pixel against the current output, in both pixel sizes. It should cover CHR bank switches between lines, pattern-base toggles and palette writes mid-frame, including a change to only one palette or only the backdrop. It should also cover fine X scroll, scroll starts at odd and even columns, and wrapping across name tables. The left-column mask must still apply, and lines with behind sprites must still take the non-opaque path.